When the uninstaller cannot remove everything, its closing message lists the items that stayed and the folders that hold them. It never says that the uninstall program itself has stayed behind with its list of those items. Users are left unsure whether they can finish the job later. When the uninstaller does stay, the message should say which folder it stays in and that running it again, once the items are gone, completes the removal.

Today `Leftovers::FinalMessage(out, size)` writes RemovedText when nothing stayed. Otherwise it writes the intro, the first ShownItems items, and then either "The folder X still holds them." or a list of folders. It has no idea whether the uninstaller kept its record and executable. That decision is made by the caller, so the caller has to pass it in. I'll add a `const char* keptIn` parameter, defaulting to null so that existing callers keep their current text. When it is non-null, a new KeptText sentence is appended after the folder lines, with the folder substituted. A separate bool plus a folder lookup inside Leftovers would duplicate knowledge that the caller already has.

The sentence goes through the same TextWriter, so it is bounded by `size` like everything else. A small buffer still truncates cleanly. MessageSize is described as room for the longest message, and the extra sentence is short, but the "stays within its buffer" test should keep passing with a 64-byte buffer. In the test helper `Message`, I'm inserting keptIn before `size`. That means the call with 64 has to become `Message(long_items, nullptr, 64)`.

A new test should pin down the exact text for a single refused entry, C:\Windows\win.ini, with keptIn set to kDest. It covers the intro, the item, the one-folder sentence, and then the kept sentence that names kDest. The no-keptIn tests are unchanged but for the 64-byte call, so they confirm that the default leaves the message as it was. Callers in the uninstaller still need a look, so the folder is passed exactly when the uninstaller and its record stay.